Option-file key names such as MODE, KEA_MODEL, NUMBEROFPHRASES and TMPKEAPATH are spelled out as string literals in several places: the tools' key tables, the driver's default option lines and its shell script. A typo or rename in one place silently breaks the link with the others. Each key's name should live in one place that every tool and the driver share.

Today the driver's kOptionLines writes "MODE", "NUMBEROFPHRASES", "KEAFILEEXTENSION", "KEA_PROGRAM" and "KEA_MODEL" as bare literals. The reader's shared key table and labelcalc's own table spell the same names again. The driver's label script also hardcodes TMPKEAPATH in the printf it appends to each task's options. Nothing ties these copies together, so if one of them drifts, the keys the driver writes stop matching the keys the reader accepts, and the mismatch goes unnoticed.

I'll put the names as constants in common/option_keys.h and have the driver use them, both in kOptionLines and in the script text. The key tables move there too, so kLabelcalcKeys and kLabelwebKeys become somlabel-level. That means labelweb, labelsite, labelcalc, the oracle and the fuzzer all have to switch to the new names. kOptionLines stays constexpr, so the constants must be constexpr string_views. A test should check that every key the driver writes is one the reader accepts, and that the generated script still prints "TMPKEAPATH <dir>".